Times in the log file are written without zero padding, so "9:7:3.27" can mean 27 milliseconds but looks like 27 hundredths. Lines also sort and line up badly when scanned or compared. Each line's timestamp should read as fixed-width HH:MM:SS.mmm, and the session banner's start time should be HH:MM:SS, so logs are unambiguous and easy to read.

In s_logger_file::format_line, the line head is built with snprintf using a plain %d for hour, minute, second and millis. A time such as 9:07:03.027 comes out as "9:7:3.27". The fraction is the real problem, because anyone reading it takes ".27" as hundredths rather than 27 ms. Unpadded fields also break text sorting and column alignment. The banner's "Begin at" time in s_logger_file::banner has the same unpadded %d form. I'll pad the time fields in both: %02d for hour, minute and second, and %03d for millis. The banner's date fields stay as they are, since the complaint is about the clock. The 96-byte head buffer holds the few extra characters easily. The same goes for the 128-byte banner buffer, though version_text is the part to watch there.

A test should call format_line with single-digit hour, minute and second and a two-digit millis, and expect "09:07:03.027". It should also check that values already at full width come out unchanged. For banner, it should check that the text contains "(09:07:03)". Any existing tests or log parsers that match the old unpadded format probably need a look.